Scanning a PGN file that has over-long records can always re-wrap (rewrite) the file. That is wrong for readers that only pass through a file, such as a folder search, which should leave files untouched. Those readers need a way to scan without re-wrapping, reading long records cut, while ordinary opening keeps re-wrapping as it does today.

Today RunScan starts with may_rewrap hard-set to true. So every scan of a file with over-long records is eligible to re-wrap it, and probably rewrites it on disk, whoever the caller is. A pass-through reader such as a folder search should not alter files as a side effect of looking at them. I want a per-instance switch on PgnFile. It defaults to allowed, so current callers behave as before. RunScan seeds may_rewrap from that switch instead of from the constant. I keep it as a setter rather than another parameter on ScanGameFile, which already takes force and ui. That avoids touching every call site, and only the readers that need it opt out.

The rest of the loop in RunScan still needs a look to confirm that starting with may_rewrap false falls through to the plain read path, long records cut. The folder-search code then has to call the setter before scanning. A test should scan a file with an over-long record with rewrap disabled. It should check that the file on disk is unchanged and that the game count still comes out. With the default, the re-wrap should still happen.